The person and family stretch replies each work out on their own which record numbers a requested stretch from fromId to toId covers. They clamp the start to zero and the end to the last record, and then count the records. The two copies can drift apart, so the two replies might one day disagree about the same stretch. I want that clamping and counting defined once and shared, so both replies always agree on the records they cover. Their replies for any stretch, including empty or out-of-range ones, must stay the same. The now-unused include should go as well.

Today PersonsOfStretchReply and FamiliesOfStretchReply open with the same block. Each takes first as the larger of 0 and fromId. Each takes last as the smaller of toId and the BlockIndex size minus one, worked out in int64_t so an empty index gives -1 without wrapping. Each returns early when last is below first, and otherwise sets count to last minus first plus one. The person reply also uses last later, passing static_cast<int32_t>(last) + 1 as the end to GiveBackRecordLines. Keeping two hand-copied versions of this clamp is the only problem here.

I will move the clamp into one small helper that returns the first record number and the count together, with a count of zero when the stretch holds nothing. I return first and count rather than first and last so that neither caller has to redo the signed subtraction. The count is the thing both callers actually loop over. I also keep the int64_t step inside the helper, so a toId near the int32 limit or an empty BlockIndex behaves as it does now. The person reply keeps its early return on a count of zero. For GiveBackRecordLines it now passes first plus count, which is the same value as last plus one whenever count is non-zero.

In the family reply I drop the early return and let a zero count flow through. Before I rely on that, the chunking and slot-joining code after it still needs a look. It must produce an empty vector and start no thread work when count is zero. If it does not, I keep the guard. The <utility> include looks unused after this, probably because nothing in the file calls std::pair or std::move any more. A build will confirm that.

Tests should check several stretches against both replies: a negative fromId, a toId beyond the last record, toId below fromId, an empty database, and a stretch of exactly one record. The empty cases should give an empty string from the person reply and an empty vector from the family reply. The normal cases should give the same text as before. For the person reply, a test should also check that the lines given back cover exactly the stretch's records, so an off-by-one in first plus count shows up.